Filling a grid's foreground and background lines, one colour per cell, is slow when cells are narrow (8 pixels wide or less, with pitch up to 8). Each cell is written by a scalar loop. On machines with wider vector units, these lines should be filled many cells at a time. The drawn output must stay exactly the same at 2- and 4-byte depths, opaque or not.

In FillLines, the narrow-cell branch (width up to 8) handles cells one by one after the leading partial cells. It computes how many whole cells fit before `right`, then walks the fg line and, when opaque, the bg line. For uniform grids of opaque letters or box shapes this per-cell work dominates. I want to ask the per-ISA VectorWriters for a routine that fills a whole line of cells by depth. Writing it with AVX-512 permutes, sixteen cells at a time, is natural. When no such routine exists for the depth (1 and 3 bytes, AVX2, NEON), the existing scalar branch stays as it is. I gate on `pitch <= 8` as well as `width <= 8`, because the vector routine's lane tables only cover pitches 1 to 8. The routine fills the same `whole - k` cells from the same offset, once for fg and once for bg if bg is non-null, and then sets k to whole so the tail code finishes the rest.

The vector routine writes in full 64-byte stores, so it can write well past the last cell's pixels. Pixels up to 8 past the last pitch get the last cell's colour, and so do any further pixels it writes. The stack windows in DrawGridChunk have only 16 pixels of slack, so I grow them to 64 pixels to cover the overshoot. The overshoot must never reach the surface: the scalar tail and the later copy-out have to overwrite or ignore it, and that still needs a look. Tests should draw whole grids of uniform opaque glyphs and shapes at every depth against the per-cell model, with random clips and offsets.